The progress panel for automatic slow-wave marking shows a bare bar with no heading and no hint of which recording or electrode matrix is being worked on. Worse, it stays silent until marks are being added per electrode. Measuring and scanning a long recording happen before that and can take a while, so the panel looks stuck. The panel should carry a heading and the recording and matrix file names, without folders, in line with the smoothing panel. It should also say what is happening from the start, including how far a long scan has got.

Today `MarkAllSlowWaves` builds an empty `Ui::ProgressPanel`, sets only `maximum` to `kElectrodes`, and shows it. The first text the user sees is " auto marking SW in ele nr = 17", and it appears only once the per-electrode marks are being added. Before that, `MarkByThreshold` runs `ComputeSums` and `ScanForExcursions`, and `MarkRobustly` runs `RobustDetector::Run`. None of these set any text. The scan checks for a cancel every `kRowsBetweenCancelChecks` rows (65,536) but says nothing about where it is. On a long recording the panel sits blank with an unmoving bar.

The panel struct already has slots for a file name, a matrix name and a title. The smoothing code fills the first two with empty strings today, so I can fill them for both panels. I'll pass the recording and matrix names as filenames only, taken from `s_.ElgFileName` and `s_.MatrixFileName` through `std::filesystem::path::filename`. Full paths are too long for a panel heading. The title is a fixed "Automatic SW marking .....". The smoothing panel gets the same treatment with its own title, so the two panels look alike. The filename helper is a one-liner, so I'll keep a small copy in each file's anonymous namespace rather than add a shared header for it.

For the texts, the threshold path says "measuring the electrograms ..." and calls `ProcessEvents` before `ComputeSums`, since that call does the heavy work and nothing else would repaint first. Before the scan it switches to "searching the electrograms ...". Inside the scan, at each cancel-check row, it sets "searching sample N of M" from `sample` and `last`, right before `CancelAsked()`. That ties the update rate to the existing 65,536-row interval, so a short recording does no extra UI work. The robust path sets "searching the electrograms ..." and pumps events before handing off to `RobustDetector::Run`. The detector's own cancel callback stays as it is.

One edge to watch is that short recordings never reach a multiple of 65,536. For them only the two phase texts appear before the per-electrode ones. A cancel still leaves the marks untouched, because the saved `MarkCount` and flags are restored as before. The extra `ProcessEvents` call and the extra texts probably shift how the test fake counts toward a cancel. The test that cancels part way needs a look, and its comment about which electrode the cancel lands on may need to change.

The marking test should pin down the panel's file name, matrix name, title and maximum of 240. It should check that the texts start with "measuring the electrograms ..." and then "searching the electrograms ...", followed by the 240 electrode lines, for 242 in all. It should also count 241 `ProcessEvents` calls. The smoothing test should check its title and the two bare file names.